Rosters saved as Excel 97-2003 workbooks (.xls) are read much worse than .xlsx ones. Every numeric cell is flagged as having an unknown format, so the reader refuses it, even though Excel shows 78.50, 87分 or 0000010001. A cell filled by a formula reads as empty. Booleans and error values vanish. Merged cells are lost, and hidden sheets, rows and columns go unnoticed. An .xls roster should read as the same workbook saved as .xlsx would: each cell's value or saved formula result, shown through its number format, with the same notes about hidden and merged parts.

Today `sheetCells` takes what stock FreeXL offers. For text it uses the text. For an integer or double it writes the value with 15 significant digits through `valueText` and sets `formatUnknown`. For a date it uses FreeXL's date string and also sets `formatUnknown`. Everything else, booleans and errors included, falls into the empty default. The table carries `formulasUnread = true`, and nothing reports visibility or merges. The header comment states the cause: FreeXL never hands over the number format, reads no formulas, and says nothing about what is hidden. The reader can do no better than refuse.

I would rather extend FreeXL than write a BIFF parser of my own. The plan is a patched FreeXL kept under tools/patches/. It exposes a cell's XF index, the XF's format id, the workbook's format strings, a raw number for each cell (a formula's cached result included), merged ranges, and the hidden flags for sheets, rows and columns. It also gives the DATEMODE record. With those, .xls can reuse the .xlsx path: `showNumber`, `showError`, `builtinFormat` and `formatText` from the number-format module. The two formats then render identically instead of .xls keeping its own rules.

`formatOf` resolves a cell's format in order. If the XF lookup fails it falls back to General, meaning id 0 with `builtinFormat(0)`. If the workbook defines a string for the id, it uses that. Otherwise it uses Excel's built-in code for the id, which may be nothing where the look depends on Excel's language. Text cells also go through `formatText` so that a text section such as a prefixed "@" applies. A `FormatError` there becomes the cell's `problem`. Booleans show as TRUE and FALSE. Error codes map to Excel's names, and an unknown code is described by its number. The 1904 date mode is read once per workbook and passed down so that serials become the right dates.

Several edge cases need care. A DIMENSION record can claim rows while claiming zero columns, so I treat that sheet as empty. A cell whose text is empty but which has a problem must still be kept, not skipped. Merge ranges from FreeXL are zero-based rows, so I add one to match `TableRow` numbering, and I drop ranges whose ends are inverted. Hidden columns are scanned up to `MAX_COLUMNS`. A hidden sheet is marked as hidden, or as very hidden, the way the .xlsx reader now keeps the state.

Other code has to move with this. The local `MAX_COLUMNS` goes away, as it does in the .xlsx reader. The limit and its refusal message move into shared code; `columnsExceeded` probably belongs there, and I need to check that the header I include provides it. `showError` and `showNumber` have to be callable from here with the id, the optional code and the date mode. Once nothing sets `formulasUnread` and `formatUnknown`, I should check whether any other code still relies on them. The build has to apply the FreeXL patch, and the tests now include freexl.h directly.

Tests should pin down several things in an .xls: a formatted number shows as it would in Excel; a formula yields its saved result; TRUE and FALSE come through; an error cell is refused with its name; a 1904-mode date is correct; and a merged header spans its range. They should also show that a hidden sheet is left unread but named, and that hidden rows and columns are reported, all matching the .xlsx behaviour for the same content.